The member check judges only the four stresses against their allowables. It does not check the detailing rules an engineer must also meet: the clear spacing between bars, the largest pitch and the least steel ratio. A row can read OK while its bars break one of them. The effective depth is rounded to the millimetre, so it can be shown deeper than it really is. Typed As/U rows show no thickness and never check d against it. If part of the file could not be read, its placeholder values are still judged.

The check should do the following:
- show and judge each detailing rule beside the stresses, and report blank or invalid rule entries;
- cut d down, never up;
- show the shape's thickness for typed rows and flag a d at or above it;
- judge nothing from unreadable data.

Today `check_member` works out the stresses and compares them with the allowables. The row is NG only when something in `exceeded` is set. `check_bars` fills in the bar count, pitch, As and U and returns the bar diameter already divided down to cm. The effective depth is thickness minus cover minus half the bar, formatted with `one_decimal`, which rounds to nearest. A d of x.x5 can therefore be shown, and used in the stresses, a tenth deeper than it is. That is the unsafe direction. `shape_thickness` has the same rounding. I want a `millimetres_cut` that formats with `common::Rounding::Down` for both.

For the detailing rules I add three checks per member, each stored as value, limit and verdict in the row's `detailing` array:
- **あき** (clear spacing) is the pitch minus the diameter.
- **ピッチ** is the pitch itself.
- **鉄筋比** is As/(b·d) in percent. With b fixed at 100 cm, that reduces to As/d.

Each value is rounded toward the side on which its rule could fail: spacing and ratio down, pitch up. Each limit is rounded toward its safe side. The verdict then compares the read-back texts, not the raw doubles. That keeps the same principle the stresses already use: what the table shows is what was judged, so "200 ≦ 300" can never hide a fail.

To get there, `check_bars` must hand back the pitch in mm (1000 / bars) and the nominal diameter in mm rather than cm. The depth formula then divides by 20 instead of 2. `short_number` gains a pattern and a rounding argument. One trap: with patterns other than two decimals the text may have no decimal point, and the trailing-zero loop would chop "200" to "2". So it must return early when there is no '.'.

Typed As/U rows have no bars, so no pitch. They get only the steel ratio, passing no pitch and a zero diameter. Their thickness should no longer be "－": it is the shape's thickness, checked like any other entry. A d at or above it sets the status ｄが総厚以上, but only if no earlier status is set. I run the detailing check only when area, depth and thickness all parse and d is below the thickness. In the bar case I run it unless d came out at or below zero with no earlier status set.

The judgement order keeps stress and rule NGs first. I switch the test to `failing()`, which now lists failing rules too. Then come the concrete strength status, blank allowables and invalid allowables. New after those are 構造細目未入力 and 構造細目が不正: a rule with a value but no usable limit, split by whether its entry is blank. Only after all of these comes OK.

`check_members` also learns about unreadable input parts:
- It copies the rules and the unreadable flags into the report.
- If any part is unreadable, it clears `allowable_usable`.
- It blanks whole rows when the members' data itself is unreadable.
- Otherwise it resets every verdict and sets the judgement to the "…が不正" status wherever a row has stresses.

Separately, `inputs_behind` should ask `flume::inputs_behind(member)` rather than hard-coding which inputs Case 1 skips. `check_member` now takes the whole `MemberCheckInputs`. The text and JSON reports, the header structs and the manual change alongside.

Tests should pin down these cases:
- d cut rather than rounded, for example a computed x.x5 shown as x.x.
- A pitch exactly at the limit reads OK, and one a hair over shows rounded up and NG.
- `short_number` of an integral value keeps its zeros.
- A typed row with d equal to the thickness gets ｄが総厚以上 and no rule results.
- Blank versus invalid rule entries give the right judgement and stay behind the allowable messages.
- An unreadable materials part leaves no OK or NG anywhere.
- An unreadable members part leaves only titles and the status.